Many tests check a recorded message box by comparing its title, icon and buttons in three separate assertions. Some of these checks also skip a field. For example, some "Erreur" checks compare only the title and icon and leave the buttons out. The checks are verbose and repetitive, and they differ from test to test. When one fails, it reports a single field rather than the whole box. I want each test to check the title, icon and buttons of a message together, in one readable comparison, the same way in every test.

Right now, this pharmacy-forms test checks a MessageRequest field by field, with QCOMPARE on title, icon and buttons. `commandsNeedASelection` compares only the title and icon, so a regression that turns its "Erreur" box into Oui/Non would pass unnoticed. The same pattern is repeated across the conversion, stock, reports, controls, medic and main-menu tests. Sometimes the buttons check is missing, and that is a real gap rather than just noise.

I'll give the shared seams helpers a small function that turns a request into one string: title, icon name and buttons, separated by " | ". Each test can then assert the whole box in one line, such as "Présentation | question | Oui/Non". I prefer a string over comparing a struct or adding operator== for two reasons. QCOMPARE prints both strings in full when they differ, so the failure shows everything at once. The expected value also reads like the dialog itself. The icon names come from an array indexed by int(request.icon). That array has to follow the MsgIcon enum order: exclamation, question, information, critical. I still need to check that the enum really has exactly those four values in that order. The buttons map to "OK" for MsgButtons::Ok and to "Oui/Non" otherwise. That is fine only while YesNo is the only other value.

In this file, three tests need updating: `emptyEntryIsRefused`, `commandsNeedASelection` and `deleteAsks`. The message text stays a separate comparison, because it is often multi-line or built from data. With this done, `commandsNeedASelection` now also pins its buttons to OK.